Players keep a result list of the moves they found for the current position, but cannot tell how it measures up against the best moves actually possible. They want a "Top-Liste prüfen" check, opened with F8 and from the pop-up menus of both the word and the result list. It should show the best moves, mark which ones the list already holds, point out list lines that are not real words, and compare the Top 5/10/20 sums. Its contents should be copyable, and Escape should close it. All three ways in must open the same single window, and the check must leave the list unchanged.

The side-window tests cover the help, info, dictionary and word-search windows, the last one opened with F6. The main window is getting a new command that builds a report of the list against the best moves and shows it in one side window. That command is wired into three places: the Bearbeiten menu with F8, the word pop-up and the list pop-up. With three entry points it is easy to connect one and forget another, or to create a fresh window on each call. So I want one test that goes through all three the way a user would.

The report needs a lexicon, so the test first writes a tiny graph with HAUS, HAU, AUS, HA and US into the program directory as german.dawg. It puts H, A, U, S on the rack with the board fixture and adds two lines to Ergebnisliste. One is " 10 HAUS H8 - H11", which is real. The other is "  6 SAU H8 - H10", and SAU is not in that word list. Then it calls liste_aktualisieren so the sorted list and the sums are current. I press F8 on the real window instead of calling topListReport directly. That way the shortcut and the MenuItem wiring are covered too, and the training test can separately check that mnu_toplistepruefen is disabled.

For the first opening I check that the window is visible and titled "Top-Liste prüfen". The table named bestezuege should have 20 rows, with HAUS at row 6 marked "gefunden". The table named weiterezeilen should be visible and hold exactly one row, "kein Wort: SAU". The label summen should read "Top 5: – von 50\nTop 10: – von 96\nTop 20: – von 164". The dash appears because the list does not reach five entries, and the right-hand numbers come from the small lexicon. These values pin down the report's contents and not just that a window exists. The kopieren button should put text starting with "Die besten Züge\r\n" on the clipboard. That uses the same line-break convention the list export now shares. Pressing Escape should hide the window.

Next I remove the SAU line and update the list again. Then I trigger the item from mnu_popup_1 and from mnu_popup_2. The pop-up items have no object names of their own, so I find them by their text and report which pop-up failed through QVERIFY2. After each trigger the same window should be visible again, and the weiterezeilen table should now be hidden, because every line in the list is a real word. That edge case matters: the extra table should show only when there is something to report. The test also checks that the report is rebuilt from the list as it is at that moment, not kept from the first opening.

At the end exactly one TopListWindow should exist among the main window's children, which proves the window is reused across all three openings. Ergebnisliste should still hold only the HAUS line. Checking the list mutates nothing, so it cannot add the best moves to the list or reorder it.

The test needs a few extra includes: the word graph, the result-list functions, the board fixture, the new window's header, QMenu and QTableWidget. Nothing else in this file has to change. Whether ProgramWindow already places the graph where the session reads it still needs a look. The test assumes that writing german.dawg into m_program's path is enough.